When a fleet password change reaches a projector but the current password from the password source is wrong, the change simply fails. The user gets no second chance, and the result looks the same as a lost link or a projector that never answered. Opening a projector already asks again for a password it refuses. Changing a password should do the same: a refused current password should be reported as a refusal, and the source should be asked for another while it has one, up to the usual limit. Real failures should still fail at once.

Today ChangeOne builds one password state and calls CurrentPassword. That helper runs the kProbe worker, records in result.first whether the projector asks for no password, and then takes the current password from the source, or the empty one for a first password. ChangeOne then runs kPassword once. Any result other than 1 becomes Outcome::kFailed. The worker itself returned -1 both for a password the projector would not take and for a dropped link, so the fleet could not tell them apart. The worker now returns kPasswordChangeRefused (-2) when the link reports kPasswordNotTaken, and the caller can use that.

I split the helper in two. ProbeFirst runs the probe and sets result.first. CurrentPassword only picks the password: it clears `current` first, then either returns true for a first password or asks the source. The probe stays outside the retry loop. Whether the projector has a password does not change between attempts, and probing again would only add traffic and new chances to fail. I could have kept one helper and looped around it, but that would probe on every attempt.

The loop runs at most kMaxPasswordAttempts times. Each pass gets a password, builds a fresh state from PasswordStateFor rather than reusing one, and runs the worker. A fresh state avoids carrying fields over from a run that already dropped its link. A result of 1 means changed, and result.removed follows an empty fresh password as before. Any result that is neither 1 nor kPasswordChangeRefused stays kFailed and does not retry. On a refusal I set RoadStop::kPasswordRefused and the worker result in result.failure, and take the outcome from OutcomeOf. I then stop if this was a first password, since an empty password cannot be re-asked, or if passwords.Refused(target, current) says the source has nothing else. I reset result.failure before each run so that a refusal from an earlier attempt does not remain on a later plain failure. If the source runs out, CurrentPassword fills in the result and the loop ends.

Elsewhere, the message code treats Outcome::kPasswordRefused like kFailed. OutcomeOf probably maps the kPasswordRefused stop to that outcome, but I should check that it does. The Workers header documents the -2 value.

Tests should cover these cases. A source that gives a wrong password and then the right one ends in kPasswordChangedwith one probe and two password runs. A source that declines after a refusal leaves the refused outcome. A first-password projector that refuses is not retried. A -1 result fails without retry. Retries stop at kMaxPasswordAttempts. The worker test already separates a refusal from another status and from an address where nobody answers.